Writing a configuration to the unit goes wrong when the whole image is shorter than one write block. A five-byte image, for example, has a last block that would have to start before address zero. Such an image should still program the unit: every byte lands at its own address, nothing is addressed below zero, and the user gets the usual "Zařízení bylo úspěšně naprogramováno" success message.

The sync script sends the image in fixed-size blocks with the 0x05 write command. It probably places the final block so that it ends exactly where the configuration ends, which gives a start address of the end minus the block size. Real KX2 layouts are always longer than a block, so that start has never fallen below zero. An image shorter than a block, though, yields a negative start. That start is then either sent as a bogus address or wraps around, so the unit is written in the wrong place or the script fails. I want that start clamped at zero, so a short image goes out as one write from address 0 covering the bytes that exist. I prefer this to padding the image up to a block, because padding would write bytes that are not part of the configuration. I still need to check whether the other block-boundary arithmetic in the script has the same assumption.

The test builds an image from five VESFixedByte values with a two-byte header, answers the "EepWriteOK" box, and runs the sync. It should pin down four things: the script ends in ScriptDone, the success box appears, the unit holds exactly those five bytes from address 0, and every 0x05 write is addressed at 0, with at least one write sent.